The copy of a read message into typed text takes a file position that the header itself says plays no part in the text. The session also keeps that position twice, in a separate start field and in its saved read state. The position should come from one place, and the copy should take only the bytes. Misleading parameters and duplicate state invite drift.

Today ReadMessage stores result.state.ViewStartPos in m_readBytesStart and, in the next line, stores the same state in m_positions. So the start of the read bytes lives in two places. TypedTextOf takes a firstPosition argument, but its parameter name is commented out and its header says the position plays no part in the text. CopyAsNewText passes m_readBytesStart to it for nothing and also hands it to Reports::Copied for the note. I'm dropping the parameter from TypedTextOf and dropping m_readBytesStart together with its ReadBytesStart accessor. The note will read the start from m_positions.ViewStartPos instead. The accessor's comment should now say the bytes run from ViewStartPos on. The value is the same as before because both fields were set from one result in one place, so the note text shouldn't change.

I can't keep the parameter just for later use: a dead argument is what misleads callers. Every caller has to change with it. That means Reports::NewTextSize, which loses its readStart argument, the GameDialog tooltip, the unit tests and the fuzz checks, where the First constant goes away. Existing tests should still pass unchanged apart from the call form. I should also check that the Copied note still reports the right start position.